The real-text test for the number pre-check only checks the start of each run of letters against the word test. Numbers that begin with a digit, a sign or another mark are never checked against the broader pre-check that the number parser sits behind, so a regression there could drop real numbers without any test failing. I want the test to cover every position in the development sets and licence texts where a number can begin, and to fail if the check says no where a number actually parses. Separately, several test files each carry their own copies of the set-sentence reader and the licence-file listing. These should be shared.

Today the test NeverStopsANumberOfRealText collects the English column of dev.tsv and tech.tsv with a local AddSetSentences and adds lines from the licence texts with AddLicenceLines. AddLicenceLines lists /usr/share/common-licenses itself through std::filesystem. It then walks every line for each case mode. At each start of a run of letters, including one right behind a digit, it checks NumberMayStartWithWord. That only covers the word-led half of the gate. A new NumberMayStartAt takes a raw position and also accepts a digit, '-' or '+' as its first byte. Apart from that it defers to NumberMayStartWithWord on the run of letters that starts at that position. Nothing tests that combined gate against real text, so if someone narrows the first-byte condition, parses that used to succeed would silently be skipped.

I'm adding a second check inside the same loop. At every position that does not continue a word, I ask NumberMayStartAt and also run Parse on the rest of the line. A word continues when the current byte is a letter, the position is not zero, and the previous byte is a letter. Whenever Parse returns a nonzero length, the gate must have said yes. I count those hits and require more than 1000 per mode, so a broken data path or an empty parse cannot pass vacuously. Mid-word positions are skipped because the caller never asks there. Still, positions right after a digit or any mark are included, since "10am" or "-3" can start anywhere a non-letter stands. The existing letter-run check stays after the new block and keeps its own early continue, so its counts are unchanged.

The other way to do this is to put a third copy of NumberMayStartAt's logic in the test. That would only confirm the code against itself. Using Parse as the oracle ties the gate to what is actually recognised, which is the property the gate exists to protect. Calling substr at every boundary of every line is not cheap, but it is test-only. The word test already iterates the same text per mode.

Meanwhile the same two helpers are copied into the plain-word lexer test and the tree-resumption test. A shared header for test files already exists. It holds ScratchFolder in namespace test_files, and it gains AddSetSentences and LicenceFiles. LicenceFiles returns the sorted regular, non-symlink files and an empty list when the folder is missing. That keeps the current behaviour, where the licence part just contributes nothing on machines without it. This file drops its filesystem include and local reader. AddLicenceLines stays but loops over test_files::LicenceFiles(). The two other tests switch over the same way. The header needs algorithm, fstream and vector.

Still to confirm: Parse with a substring beginning at a digit or sign behaves the same as the parser sees it behind the gate. If any case mode legitimately parses something the gate rejects, the new expectation will name the exact text, which is what the test should pin down.